The class outline and the parser's dump do not understand two newer Java forms. A sealed or non-sealed class or interface shows no sign of it, and the names after "permits" are lost. In a record, a compact constructor such as "public Point { ... }" is taken for a plain code block, so it never appears among the methods. Sealed hierarchies should show their sealing and their permitted subtypes, in source order. A compact constructor should be listed as the record's constructor, with the record's components as its arguments, so the outline matches the source.

When a member body opens with "{" and the words before it are neither a class nor an interface header, CVarContainer::ParseBody makes a CVarCodeBlock and files it under LIST_CODE_BLOCKS. That suits an initializer with no words before the brace. In a record, though, "public Point {" is a compact constructor, and treating it as a code block drops it from the methods. The container also keeps nothing about "sealed", "non-sealed" or "permits", so neither DumpAttributes nor the outline can report them.

For the compact constructor I add a check, IsCompactConstructor, that runs before the code-block fallback. It holds only when m_nKind is KIND_RECORD, there is at least one word, the last word equals m_strName, and every earlier word passes IsJavaKeyword. A bare "Point {" with no modifiers passes, and an initializer with no words still becomes a code block. When the check holds, I build a CVarMethod with an empty type, set its owner class, and let StartCompact take the header and the components. Then I file it under LIST_METHODS, reset m_nArrayDims and return at once, because the brace already starts the body. StartCompact builds the arguments from the record's non-static fields that come before the constructor's header offset. I still need to look at whether an annotation on the constructor stops the keyword test from matching.

Because the lexer splits "non-sealed" into "non" and "sealed", TakeSealing scans the words before the class keyword. If a "sealed" has "non" just before it, the class is non-sealed; otherwise it is sealed. The last match wins. The permits names are every word after the first "permits" at or after nFrom, up to the end of the words, which the caller should pass as the words up to the brace. The header parsing of classes and interfaces still has to call TakeSealing, and I will check each caller. Both fields are reset on each call before they are set. DumpAttributes writes " sealed" or " non-sealed", and a permits attribute with the names joined by commas. The outline adds the sealed, non-sealed and compact modifiers and a "permits" detail.

Tests should cover dumps of a sealed class with two permitted subtypes in order, a non-sealed class, and a sealed interface. They should also cover a record whose compact constructor is listed as a method: its arguments are the record components in header order, its static fields are left out, and no code block is made. Finally, an unnamed initializer block in a record should still come out as a code block.